The stems sink keeps an unlimited copy of the mix to compare against the limited mix, but it rounds that copy to 16 bits its own way rather than as the limiter does. Where nothing was limited, the two can disagree. They should match sample for sample.

Today StemsSink fills target_ in both OnWideAudio and Finish. It takes each resampled float, multiplies it in double by kFullScale and passes it through RoundedSample. The limiter writes mix_ through its own file-local ToInt16, which scales by 32768 in float, rounds half away from zero and clamps to -32768..32767. Whether RoundedSample rounds halves, clamps or scales the same way still needs a look. If it differs on ties or at full scale, target_ and mix_ disagree by a count even where the limiter leaves the sample alone. That would make any comparison of the two report limiting that never happened.

Rather than keep two rounding routines in step, I mean to make the limiter's routine public in host as FloatToInt16 and call it from the sink. ConvertAll's scalar tail then uses the same function, so there is one definition of how a float becomes 16 bits. Afterwards I should check whether RoundedSample and kFullScale are still used anywhere else, and drop them if not. A test should feed a quiet mix with exact half-step values and values near ±1.0, and expect target_ to equal the limited output sample for sample.